Loading a bitmap embedded in a skin stream copies its bytes several times. Each slice comes back in a fresh buffer and gets glued onto a growing array, and the result is then concatenated onto the 14-byte header. Large skin bitmaps should load with less copying and churn, and the reads must still fail cleanly when the stream holds fewer bytes than it claims.

Today readStreamBytes first rejects a negative count, or a non-sequential stream with too few bytes left. It then loops in 1 MiB slices. Each stream.read(want) returns a temporary QByteArray that is appended to out, and an empty part triggers readError without waiting. The bitmap loader in TVsGraphics::LoadFromStream reads the 14-byte header, takes the size field, and then does file += readStreamBytes(...). So every byte is copied once into a slice buffer, once into out, and once more into file.

I am adding an append variant that reads directly into the caller's array. For each slice it resizes out by that slice, reads with stream.read(data + at, want), and trims to what actually arrived. The loader then uses this variant, and readStreamBytes simply wraps it. I keep the slicing rather than resizing to count up front, so that a pipe that lies about its length still costs at most one slice. If read returns zero or a negative value, out is truncated back to its starting size before readError, so the caller's array is left as it was. The header comment should promise this. A test should check correct appending across more than one slice, and check that a short stream throws while the prefix stays intact.